Packet lookup through PLT markers goes wrong once a tile's PLT index has been built. If another PLT segment is appended to that tile part afterwards, later lookups use the stale index and the running offsets it left on the segments, so bytes get counted twice. Callers that walk packets tile by tile also have no way to continue from a given tile; every global lookup starts again at tile 0. Appending a segment should force a clean rebuild. There should be a way to fetch the next packet header from a given tile and local packet number onward.

Right now `PlacePacket` does two jobs inline. First it tries to place a PLT entry inside the current tile part's own data. That works only for entry 0 or when the segment holds running totals, and only if the computed offset falls before SOT offset plus Psot (or Psot is 0). If that fails, it walks later tile parts, subtracting each one's data length from nWhole + nBody. It fetches the stream itself through `m_pCodeStream->GetStream()` and quietly treats a null stream as "no next tile part". `GetSequentialPacketHeader` searches tile parts inline. `CJPC::GetPacketHeader` inlines both the SOT scan and the walk over tiles. None of these pieces can be reused, and none can be tested on its own.

The correctness problem is in how the PLT index is built. Building it adds to each segment's `m_nFirstPacket`, `m_nLengthOffset` and `m_nBodyLengthOffset`. So if a segment is pushed onto `m_vPLT` after the index exists, the old index no longer covers it. Just clearing the index would not fix this either: the next build would add onto the offsets left from the last one and count earlier segments twice. I'll add `DropPLTIndex`, which clears `m_vPLTIndex` and zeroes those three running values under `m_Mutex_TP`. I'll also add `AddPLT`, which calls it only when an index already exists and then appends the segment. The tile-level `CreatePackets(true)` reset needs the same drop. It probably also needs to discard the later tile parts, so that a second read does not number their packets twice.

I'll split the placement into two static helpers, `SeekPacket` and `SeekPacketInTileParts`. Both take the tile part explicitly, and `SeekPacketInTileParts` also takes the stream, so tests can drive them directly. `PlacePacket` then receives the stream as a parameter from `_GetSequentialPacketHeader`, which already holds `*pStream`, and the packed (PPM/PPT) branch uses it too. `SeekPacket` also checks that the entry exists and that `m_vPLT` is not empty before indexing. In the walk over tile parts, I'll treat `GetTilePart` returning the same tile part as running out. Otherwise the loop might never advance, since nothing seems to rule that return out. Running out keeps the existing log message, sets the header offset to the tile's data offset, and leaves the packet unplaced. It now reports false.

For the tile-part search, I'll move the logic into `FindTilePart`, which takes the lock and updates a copy of the hint. I have to keep the hint semantics exactly. A negative hint first checks this tile part itself, then scans from index 0. A non-negative hint scans from that index. The search never overwrites the caller's `nTilePartHint`. The PLT hint is reset whenever the tile part actually used differs from the hint. The fallback case, with no later tile parts, uses `this` and counts as -1.

On the codestream side, `EnsureTilePartsScanned` wraps the one-time SOT parse. `TakeTileOfPacket` walks tiles starting from a given tile, subtracting packet counts. It returns the tile holding the packet still referenced, or the last tile. `TakePacketOfTile` does the lookup and releases the reference. `GetPacketHeader` becomes a call to these starting at tile 0. The new `GetNextPacketHeader(nTile, nPacket)` rejects an out-of-range tile or a negative packet number. It starts at the given tile and, on success, writes back the tile it actually landed in and the packet number within it.

Tests should check several things. After every packet has been looked up, `AddPLT` empties the index and zeroes the running offset on the segment after the empty slot, and a full re-check then rebuilds the same value. Adding a segment before any lookup still gives correct offsets. `CreatePackets(false)` leaves the tile-part state alone. `CreatePackets(true)` clears the later tile parts and the index, and a re-check restores them. `GetNextPacketHeader` carries over into later tiles.